When a board is unplugged during a session, the tool cannot tell it apart from a board that simply stops answering. It waits out timeouts and reports the wrong failure. The tool should notice the unplug and say so. Tests need to be able to stage that case.

The interface is getting a Gone(handle) query, with a default of false, and the wrappers forward it. This file is a scripted fake back end used in tests. Its Write fails only when takeWrites is false. Its Read fails only when the answers queue is empty. So a test has no way to make the fake act as if the device vanished: every failure looks like a silent device. I am adding a gone flag that makes both Write and Read fail and makes Gone return true. I am also adding a reads counter. With it, a test can check that the caller stops polling once the device is gone, instead of spinning until a timeout.

I am keeping this as plain public fields, in the same style as takeWrites and answers, and not adding a more elaborate unplug model. TSimBackend already covers the realistic case. In Read, the counter increments before the early return, so failed reads are counted too. When gone is set, writes are refused even if takeWrites is true, and queued answers are left unconsumed. Tests should pin down two things. First, a gone device gets an unplug message, not a timeout. Second, the number of reads after the failure stays small.